When someone points the tool at a classic HFS (Mac OS Standard) volume, it fails with no clear reason. APFS and CoreStorage images already get a one-line explanation of what they hold. A plain classic HFS volume should get the same kind of line, saying that it is classic HFS and not HFS+. HFS wrappers that hold an HFS+ volume must still open as they do now.

Right now foreignVolumeKind recognises only two kinds of start. An "NXSB" signature at byte 32 means APFS, and "CS" at byte 88 means CoreStorage. Anything else comes back as nullopt. sayNotHFS then picks its line by checking whether the partition names mention APFS or CoreStorage. A classic HFS master directory block at byte 1024 has the signature "BD", and nothing looks for it, so such a volume gets no specific message. I'll add a shared constant, kClassicHFS, to the header. foreignVolumeKind returns it when the bytes at 1024 are "BD". sayNotHFS checks for a single-entry list equal to that constant before the substring checks, so a GPT name that merely contains "HFS" won't match.

The edge case is a wrapper. Those are opened inside, at the embedded volume, so the probe has to leave them alone. I'll skip any block whose big-endian word at 1024+0x7C is 0x482B. I also require 1024+0x7E to be in range before reading. The tests should cover a bare "BD" block, which should give the classic HFS line, and a wrapped image, which should still list files.